The document file decides whether the file on disk is still the one it last read or wrote. It does this by comparing device, inode, size and modification time. A rewrite that keeps the same size and restores the old modification time (some sync and copy tools do this) passes as unchanged. An outside edit can then go unnoticed and be overwritten. The check should also catch changes that leave those fields untouched, and files this component just saved must still count as its own.

At present `Identity` holds device, inode, size and `st_mtim`. `operator==` compares exactly those fields, and `readBounded`, `keepOutsideVersion` and `writeBytes` each build one from a `stat`. The modification time can be set from user space. That lets a tool rewrite a file, then put the old mtime back, and with an equal size we treat it as ours. The change time `st_ctim` cannot be set that way, so I am adding `changed` to the identity. I fill it in all three places and compare both its seconds and nanoseconds in `operator==`. The struct definition in the header needs the new member too, placed after `modified` so the brace initialisers keep lining up.

The catch is `writeBytes`. The identity there comes from `written`, which is probably a stat of the temporary file taken before the rename. Renaming updates the inode's ctime, so the recorded `changed` would never match the file that ends up at the target. Every later `keepOutsideVersion` would then see an "outside" version of our own save. Simply dropping ctime from the post-write identity would weaken the check for exactly the files we write. Instead I re-stat the target after the rename and `syncFolder`. I take that result only if device and inode still match `written`, so a file some other process put there in between is not adopted. If the stat fails or the inode differs, I keep the old values. The next comparison then mismatches, and it falls back to the existing same-bytes handling in `keepOutsideVersion`, which probably compares hashes.

Tests should cover three cases. After a save, `keepOutsideVersion` must not treat the target as foreign. A rewrite with the same size and a restored mtime must now count as a change. A plain touch with identical bytes should still lead to nothing being kept.